The library window has two front ends, Win32 and Qt, and each works out the same things in its own code: the window title, the status line, how number boxes and the least-total filter are read, which way a column sorts when chosen, the totals row of the groups list, and menu captions without their mnemonic. The two copies have drifted apart, so the same input can give different results. While mining, the groups list also stays stale until the run ends, and nothing in the status bar reports that a run has finished. Both windows should follow one set of rules, and the groups and status should keep up with a running miner.

In the Win32 window the rules live in local helpers and inline code. numberIn parses with from_chars, sends an out-of-range value to the top of the range, sends other errors to the fallback, and then clamps. The least-total filter calls it with a range of 0 to the int maximum and keeps only values above zero. sortBy flips the direction when the same column is chosen again, and otherwise sorts descending unless the column is Keyword or Parent. plainCaption strips "(&X)" and a trailing ellipsis. The groups list sums keywords and totals itself to build its "all" row. The Qt window does each of these its own way. Its least-total filter uses toLongLong. Its keyboard sort reads the model's InitialSortOrderRole and the header's sort indicator. Its label code strips mnemonics with a regular expression. So the two front ends only agree by luck.

I want these rules as plain functions over UTF-8 strings and library types, with no Win32 or Qt types in them, so both windows call the same code. The title, the status line, the least total, the next sort order, the group lines and the plain caption each become one call. Each Win32 call site keeps only the conversion with wide() or wideToUtf8(). The number ranges for depth, pause and jobs, which today are literals such as 0–10 with a fallback of 2, become named ranges with an initial value. The edit box's starting text then comes from the same place as the clamp. The refresh and groups delays become shared durations too, and each front end converts them to its own timer unit. I could make the Win32 helpers reusable and have Qt copy them, but that keeps two copies.

The mining problem sits in onRowsChanged. It only asks for a group count when m_groupsWanted is set, which happens after a filter change or when the run ends. While mining I set it on every row change. I cannot simply re-arm the timer each time, though: during a run the rows change constantly, and a debounce that restarts on every change would never fire. So while mining I arm the timer only when no count is already waiting, tracked in m_groupsTimerSet, and I use a separate mining delay. A filter change outside mining still restarts the delay, so typing gets debounced as before.

That flag has to be cleared when the groups timer fires or is killed. The timer handler and any code that kills the timer need a look, or after the first count no further count would ever be armed. When the run ends, onMiningProgress also writes an "ended" message into the status bar's second part. The status bar probably has to be created with at least two parts for that message to appear.

Edge cases: an empty number box gives the range's fallback. An overflowing value gives the maximum, and text that is not a number gives the fallback. An empty or zero least total means no filter at all. The title has to come out the same with and without a document. The file name now goes to UTF-8 and back, which should not change it. The "all" group row has to keep its place first, with the summed figures.

Tests should cover the shared rules on their own. The sort direction flips on the same column, starts ascending for Keyword and Parent, and starts descending for the other columns. Number reading covers clamping, overflow, bad text and empty text for each range. The least total returns nothing for empty or zero input. The group lines put the "all" row first with the correct sums, with the ungrouped label where it applies. The plain caption strips "(&E)" and the ellipsis, and the window title is checked with and without a file name.